Starting the SNMP layer writes a certificate index directory into the system or home configuration area, even though the program has no use for it. It should leave the user's and the system's directories untouched.

Replies can also be lost or sent to the wrong place. When the library runs one of its own blocking waits, a reply to one of our asynchronous requests must still reach the request it belongs to.

Finally, when idle sessions are retired, anyone watching our sockets must hear about it before those sockets close, not after.

Today `initLibraryOnce` turns off SIGALRM timers and empties `NETSNMP_DS_LIB_MIBDIRS`, then calls `init_snmp("qsw2126p")`. At start-up the library still creates a certificate index directory under its persistent directory. That lands in a system or home path, and we never asked for it. I don't want to fight that code path inside the library. I'll point both `NETSNMP_DS_LIB_PERSISTENT_DIR` and `NETSNMP_DS_LIB_CONFIGURATION_DIR` at "/dev/null/qsw2126p". That is a path below something that is not a directory, so the mkdir fails quietly and nothing is written. Pointing them at a temp directory would still leave files behind, so I prefer this.

The routing problem is in `onLibraryEvent`. It casts `session->callback_magic` to `Impl*` and passes the per-request magic along as the call ID. During a blocking wait, though, the library takes over the session's callback data for itself. Our asynchronous replies that arrive during that wait then reach us with a `callback_magic` that is not our `Impl`. The per-request magic is still ours. So the owner has to be found from the call ID, not from the session.

To do that, each `Impl` registers itself in a static list when it is built and removes itself first thing in its destructor. `onLibraryEvent` looks up the ID in each live impl's `calls` and hands the event to the first one that has it. For that lookup to be unambiguous, call IDs must be unique across all sessions. So the per-instance `nextCallId` counter becomes one process-wide counter, and `sendAsync` uses it. The session's `callback_magic` becomes nullptr. A packet that matches no call of ours, such as one for the library's own synchronous request, is simply dropped. The scan is linear, but there are only a few sessions. The static counter and the list probably assume single-threaded use of the library, which I should confirm against how `Session` is used elsewhere.

Teardown needs care. The destructor leaves the list before it sets `closing` and closes the pooled sessions. Any callbacks the library fires during `snmp_sess_close` then find no owner and go nowhere, which matches the intent of `closing`. An ID from a destroyed session can never match a later call, because the counter never repeats.

`closeIdleRetired` currently closes each retired, idle session and only then calls `notifySockets`. A watcher can therefore still hold a descriptor that is already closed, and possibly reused. I'll first mark each session that will close, which is any retired session with `outstanding == 0`. I'll return early if none is marked, and otherwise notify. `sockets()` skips marked entries, so the notification already describes the pool without them. Only after that do I close and erase them. `closing` stays true across the whole loop instead of being toggled per session. The `Pooled` aggregate gains a field, so its initializer in the pool-opening path needs the extra value.

Tests should cover four things. First, an asynchronous request whose reply arrives while a blocking request on the same or another session is waiting; its completion must still fire exactly once. Second, two `Session` objects each with outstanding calls, where each completion goes to its own owner. Third, a socket watcher that, when called during retirement, no longer sees the retiring socket, with that socket still open at that moment. Fourth, that initialising with an empty HOME creates no directories.